Project files are about to carry another part after the settlement layers, holding newly added design fields. Today the settlement part's reader has no way to report where its part ends in the file tail, so nothing can find where a later part begins. Older copies of the program must still load the file, keeping the design and the layers and ignoring what follows.

Today parseSettlementPart takes the text after the 51st value, reads the "S" marker, the layer count and the layers, and stops. The comment at the end of readPart already says that whatever follows belongs to a later part, but the WordReader's position is thrown away, so a caller that wants to read a further part would have to scan the layers again. I will have readPart hand back reader.position() through an out-parameter. parseSettlementPart will take an optional pointer, defaulting to nullptr, so existing callers compile unchanged. I only write *end after a successful read. When rest is only white space, readPart returns before setting end, so the caller gets 0, which is the "none" case the header describes. The other choice, a second reader that skips the layers again, would duplicate the grammar. The new WordReader constructor that takes a start and a line number probably lets the next part's reader pick up at that offset.

I will also turn the literal "S" into kSettlementPartMarker, shared by the writer and the reader, because the next part's code will need it. Tests should check three things. First, end is 0 for a tail with no layers. Second, end stops just after the last layer word, so bytes appended after it stay unread. Third, an old-style read of a file with the extra part still gives the first-part fields, which is what firstPart in the tests compares against.